Loops that walk every local record pay for an out-of-line call to IsValidRec on each index, because its body sits in the implementation file. Its callers want this validity check to cost no more than the check itself, without any change to which records count as valid.

Today IsValidRec lives in the implementation file. It returns false for a negative index, an index at or beyond LocalCount, or an index at or beyond LocalRecs.size(). Otherwise it defers to InUse on the record. Because callers iterate over every record with it, each test costs a call the compiler cannot inline across translation units. I would rather move the body into the header as an inline function than add a second, unchecked fast path that callers could misuse, so every caller gets the speedup without edits.

The header cannot reach InUse if that helper is private to the implementation file. So I write its condition out directly: the record's Mark equals PlayRecMark and the first NameBytes byte is non-zero. I still need to confirm that this matches InUse exactly, and I should note that the two copies must stay in sync. I also need to check that the header already sees LocalRecs, LocalCount, TPlayRec and PlayRecMark. The old definition goes away. A test should cover a negative index, LocalCount, an index past the vector's size, a record with a wrong Mark, one with an empty name, and a valid record.